A server can keep an exchange waiting forever by sending its answer very slowly. It can send one byte just inside each idle time-out. Every byte counts as progress, so the time-out keeps restarting and the request never ends. The whole answer, from the moment the request is sent to its last byte, should have to arrive within one time-out. Slow but moving uploads should still never be cut off.

Right now WaitIdle sets deadline_ to now plus options_.idleTimeout on every step forward. That is what keeps a slow upload alive. On the receiving side it means a host that trickles its answer never times out. Both OnSendReady and OnSendFailed switch state_ to State::Receive directly, so there is no single point that marks when the answer started. My plan is to send both through a new StartReceiving. It sets answerDeadline_ once, to now plus the idle time-out, and returns early if state_ is already Receive, so a second call doesn't push the deadline back. WaitIdle then caps deadline_ with std::min against answerDeadline_ only while in Receive. This leaves Send and the proxy tunnel on the plain rolling idle timer. I choose a cap over adding a separate total timer because the driver already polls a single Deadline(). The field and the declaration go in the header, and so does the sentence in the header comment.

The test should use a raw server that sends a partial header and then one byte every 100 ms. The idle time-out is one second. The exchange should end in ExchangeError::Timeout with "timed out waiting for the answer", which is probably the existing text for a receive time-out.